When Save is invoked while another session command is already pending, the command is dropped, but the Save button still shows as pressed. The button should only look pressed for a Save that will actually run, so the interface doesn't suggest an action that never happens.

Right now, in CwContent::perform, the kSaveCommand case calls showPressed on the session box's Save button as soon as the command is recognised. That happens before the sessionCommandPending_ check. So when Load is already queued and Save arrives, perform returns true without running Save, yet the button has already flashed pressed. I'll move the showPressed call to just after sessionCommandPending_ is set. That way it only fires for a command that is actually posted to run. The other cases' actions stay where they are. The null check on sessionBox_ stays too.

The existing test gave Save first and Load second, which never touched this path. I'll swap the order to Load then Save. I'll then assert that the Save button is not showing pressed right after the dropped invocation. I'll also assert that the single chooser opened is "Load settings". A later Save should still open a second chooser.